Computing levels for several detectors together is slower than it should be. Within each chunk, every lane of every job pays the set-up of the squares, the dB conversion and the blend separately, and a lane's last few samples fall back to narrower or scalar code. The common call, with distinct detectors that all have level arrays, also copies its jobs into batches it does not need. I want this path to do the same work with less overhead per lane, especially on AVX2 machines. Every level must stay bit-for-bit what each detector produces on its own.

Today processLevelsTogether always copies jobs into a local batch array. It starts a new batch whenever a detector appears again, and hands each batch to measure. For every chunk, measure loops over the lanes and calls weighSquares on each one. That runs the eight-wide kernel when AVX2 is available, then the four-wide one, then a scalar loop. Each lane then goes through toDb for its RMS and peak values, choosing between the exact and the fast block conversion for that lane. Finally levelsOf runs per lane into either the job's level array or a scratch `level` buffer, followed by the sink. The real work is small, so the fixed cost of each call and each tail dominates when there are many lanes.

I want to restructure each chunk as passes over all lanes at once. weighSquares will take the whole MeanSquareLane array with a start and a length. The fast-math dB conversions can't be done on the spot because toDb only knows one lane. So it will record source and destination pointers, and after the lane loop one magnitudesToDecibelsRows call converts them all. That rows form is tested to give each row exactly the bits of its own block call, including when converting in place. Exact-math detectors keep converting immediately per lane, since there is no batched exact form. Blend-mode lanes will be gathered into BlendRow entries and blended in one call. A second loop over the lanes then applies levelsOf for modes other than 2 and calls the sink, keeping the same job, lane and chunk order as before.

For the wide tails I'll finish a lane's last partial group of eight with masked loads and stores. The mask comes from a sliding window over a constant table, the same tailMask approach the other fast-math file uses. The computation reuses weighSquaresOf and blendOf from the kernels include. Masked-off lanes compute on zeros and are never stored, and a masked load does not touch memory past the array. This replaces dropping to four-wide and scalar code. It only stays exact if the eight-wide per-element results match what the narrower paths gave. Since every path is the same kernel compiled differently, I expect that to hold, but a test should confirm it. Without AVX2, the old four-wide-plus-scalar loops stay, just iterated inside the new functions. levelsOf's blend case will route through the same wide row function so that both callers agree.

The scratch `level` buffer can go. When a lane has no level array, its levels can be written over its RMS buffer, because by then the RMS values are only needed as levelsOf's input. The blend and the copy modes work element by element, so computing in place should be fine, but I'll check levelsOf's mode 0 and mode 1 branches for that assumption.

In processLevelsTogether I'll add a direct path. It applies when jobCount is at most kMaxJobs, every job has a detector and a levelsDb array, and no detector appears twice. Then measure can take the caller's jobs array directly, with no copying. Anything else still goes through the existing batching, now sharing a named no-op levelsWritten sink. A repeated detector must still split into batches so that it continues from its own earlier state.

Tests should pin down a few things. magnitudesToDecibelsRows must match the block form at every length, including lengths that are not multiples of eight, in place, and with an unusual value only in the last group. The narrow and wide paths must give identical bits. A multi-detector processLevelsTogether run in each mode, with and without level and peak arrays, must match each detector processed alone. So must a run where a detector repeats.